The main-menu tests expect the built-in languages to show exact placeholder text such as "**: &File" for the File menu. They break as soon as the language tables hold other text, such as real translations. The tests should check the behaviour instead: the bar shows the text in force, and a built-in language differs from English.

Right now CheckMarksFollowTheSettingsAndTheLanguage expects that after switching to German the first bar entry reads exactly "**: &File". StoredLanguageIsAppliedAtStart expects GetMenuText(10) to be "**: &File" for Dutch and Russian and "&File" otherwise. Those strings are tied to the contents of the language tables, not to how the menu is built. I could swap in the real German word, but then any later edit to a table would break the menu tests again. So I'll tie the bar entry to GetMenuText(10) itself and only require that the text is not "&File" when a built-in language is in force.

For the start-up test I split the one ternary into two cases. Dutch and Russian must give something other than "&File". "Other" has read no language file, so it must still give exactly "&File". The menu-texts test in another file gets the same kind of change: after German is selected, entry 150 must no longer hold the language file's text and must not be empty. What the tests still pin down is that the bar follows the text in force and that a non-English built-in language really replaces the English text.